memset-report can only compare glibc against itself. `tune` measures glibc's own implementations, and `run` varies environment variables. There is no simple way to measure the memset of musl, dietlibc, klibc, LLVM libc, or my own build against glibc's choice on the same machine in one campaign.

I want a `census` command that ranks all of these together, per range of lengths and overall. I also want `run` to accept `--preload PATH`, common or per variant. A preload has to be confirmed as the memset the benchmark actually calls; otherwise a result could be glibc's memset under another name.

This file holds the help texts. `kToolUsage` lists the commands: run, summary, plot, tune, help, among others. `kRunUsage` describes `--env`, `--bench` and `--variant`. `usage_text` maps a command name to its text and returns nullptr for anything it does not know. The option table and the dispatcher are gaining a `census` command and a `--preload` option. So this file needs three things: a census help text, a census entry in the tool's command list, and a branch in `usage_text` so that `memset-report help census` works rather than reporting an unknown command.

For `run`, `--preload PATH` is its own option, not a spelling of `--env LD_PRELOAD=PATH`. The parser makes the path absolute and pushes it into the common environment, or into the last variant's environment. That follows the same rule as `--env`: an entry after `--variant` belongs to that variant and replaces a common one of the same name. The campaign then checks, once before the first round, that the preload is the memset the benchmark binds. The `--variant` paragraph therefore has to list `--preload` alongside `--env` and `--bench`. The new option line should say both that it sets LD_PRELOAD and that it is checked. The synopsis also has to be rewrapped so the bracketed groups still read correctly: the common `--preload` comes before `--bench`, and the variant group is `[--variant NAME [--env ...]... [--preload PATH] [--bench PATH]]...`.

The census text mirrors tune's. It has two forms: `--out DIR` with the campaign options, or `--from DIR` to report on a census already run. It also accepts `--statistic`, `--threshold`, `--weights` and `--weights-format`. The census-specific part is `--variant NAME --preload PATH`. Here a variant must carry a preload, and the option checks enforce that, so the synopsis pairs the two rather than offering `--env`. I leave `--env` out of census entirely because the option table for census does not accept it. An inherited GLIBC_TUNABLES is refused as it is for tune.

The description has to say what is included without promising too much. Glibc's own choice is the `default` variant, and its other implementations are picked as tune picks them. Each other library is preloaded from `libmemset-NAME.so` beside the tool, but only if the build found it. The dispatcher prints a "left out" note for a missing one, so the help says "each other C library the build found". It also states that every preload is checked, so a user knows a wrong library is refused rather than silently mismeasured. The text claims two behaviours of the report: ratios to `default` per range, and a ranking by expected cost per call over lengths 2 to 32768 without weights. Both still need a look against the census renderer so the wording matches.

One edge case is a glibc without tunables. In that case the census keeps only `default` among glibc's variants. The help's phrase "as tune picks them" stays accurate there, but it might deserve a mention. Another is a user's variant named like a built-in one, say `musl` when its library is found beside the tool, which is refused. I leave that out of the help as a detail of the error message.

Tests should pin down four things. `usage_text("census")` returns non-null and mentions `--preload` and `--from`. The tool usage lists census. The run usage mentions `--preload`. If there is a test that every option in `commands()` appears in its command's help text, it must now pass for `--preload` under run and census. For census, the text should name `--variant`, `--statistic`, `--threshold`, `--weights`, `--weights-format`, `--out`, `--runs`, `--budget`, `--cpu`, `--timeout`, `--seed` and `--bench`.